The plugin has no editor window. A CLAP host that asks for the GUI extension gets nothing, so users cannot open an interface for Morvane. It should offer an embedded X11 editor that the host can create, parent, show, hide and close. A floating window is not needed yet.

Right now the identity test pins get_extension(plugin, "clap.gui") to nullptr, with a comment saying there is no editor window yet. I'm adding a CLAP GUI layer on top of the core's editor view. It accepts only X11 and only non-floating windows: api_supported rejects floating and any non-X11 api. The host embeds the window by parent handle. Frames run on the host's timer. If the host gives no timer, a ticker thread asks for main-thread callbacks instead. I'm keeping floating support out for now rather than half-supporting it.

So the test has to flip. It should now expect a non-null "clap.gui" extension, and it should also pin "clap.gui.floating" to nullptr. That way nobody advertises floating support by accident. The other extension checks, such as render's has_hard_realtime_requirement, stay as they are. Editor view behaviour is covered separately: scale is accepted only while closed, and gestures are ended on close. The mvhost side also gains timer and fd support so it can drive the GUI.